The block step file carries its own private helper for reading a float's bit pattern, apparently duplicating a bit comparison the patch code needs elsewhere. The aim is one shared way to compare parameter values bit for bit, so every place agrees on what "unchanged" means.

Right now values_settle clamps each parameter once and then checks that clamping again gives the same value. It compares the two by bit pattern through a local bits_of helper, which copies the float into a uint32_t with memcpy, and that helper is the only reason the file includes cstring. Comparing bits instead of using == matters: -0 against +0 have to count as different values and a NaN has to count as equal to itself, so the check is an exact identity test and not a numeric equality test. Other code in the patch internals probably needs the same comparison, and keeping a private copy here invites the two to drift apart.

I'll make values_settle call a shared patch_float_bits, presumably declared in patch_internal.h, and drop the local helper along with the cstring include. The shared version has to keep the memcpy-style bit copy so the -0 and NaN behaviour stays the same. A test should show that a value which clamps to -0 versus +0, or to a NaN with a different payload, still counts as not settled.